Several tests repeat the same boilerplate to wait for an aligned engine start: a local optional result, a completion callback that sets it, and a pump-until-set loop. This is scattered and easy to get subtly wrong. The test rig should offer a shared way to watch for a start and check whether it succeeded, so tests stay short and consistent.

Today Rig::startAligned keeps its own local std::optional<bool>, registers setAlignedStartCompleted with a by-reference capture, chooses Mode::aligned, and pumps main.runUntil for up to 20 until the result is set. Tests that need a start triggered some other way copy that pattern. A speaker-controls test must call setOffset between chooseMode and completion. A tap-monitor test drives starts with tick or a service restart and writes an expectStarted lambda plus repeated started.reset() calls. I want to split startAligned into two halves: one that resets the result and installs the callback, and one that pumps and reports. Any action can then go in between. startAligned becomes a composition of the two.

The result has to live on the Rig as a member, because the callback outlives any stack frame in the helper. So the lambda captures this, not locals. Resetting inside the watch step removes the forgotten-reset hazard. startSucceeded folds "timed out" and "failed" into false. The failure case in the tap-monitor test therefore also checks that rig.started equals false, which shows the start completed and did not just time out. The other tests move to the new helpers. Their include lists probably need tidying.